The rule-set page falls short in two ways. The rule editor shows every line the same, so a mistyped rule such as "then sy hello" or "If *" looks like a working rule. Pressing "save Ruleset" also gives no sign of whether the file was written or where. Each line should show by its colour what it does, with a key to the colours, and a save should state where and when the file went.

Today BuildRuleSetPage sets up Memo2 as a plain text editor with always-on scroll bars and the Latin-1 warning, and nothing reports the outcome of Button9. I will attach a syntax highlighter to Memo2's document. It classifies each line as a comment, a condition, a "then say", a command, or nothing, and colours the whole line in one format. The editor's tooltip gets a key to those colours, so the user can learn them without reading the code. A highlighter is better than checking rules on save, because the feedback appears while typing and the text stays untouched. For the save result I add a selectable label, Label24, fed by the app's RuleSetSaved text field through TTextFieldLabel in UTF-8 mode, since the message is for people and a path may hold any character. The label goes under the editor.

Edge cases: "sy" in place of "say" and a capital "If" both count as nothing. Line breaks must not trip the beyond-Latin-1 warning. Tests should check one format per line spanning the whole block and carrying the expected colour. They should check that the tooltip mentions "does nothing", and that after a save the label starts with "Ruleset saved to" followed by the path and " at ".